When a message box comes with details, such as quiz results, a screen reader user can't get at them. After pressing "Show Details...", the details area never takes keyboard focus, so Tab skips over it and nothing reads its contents aloud. Users relying on speech need to reach the details with Tab, hear all of them, and be able to step through them line by line.

Right now showReal builds a QMessageBox, sets plain text format and calls setDetailedText(details), and that's all it does with them. Qt puts those details in an internal QTextEdit that takes no focus, so Tab passes it by and a screen reader never reports it. I can't give the box a widget of my own without giving up Qt's Show Details toggle, so I'll find the QTextEdit with findChild just after setDetailedText and fix it in place. If that lookup comes back null, I do nothing and the box behaves as before. I set Qt::TabFocus so the area only joins the Tab order, and I add TextSelectableByKeyboard to its existing interaction flags so there is a caret for reading line by line. For the name I use a translated "Details", with QCoreApplication::translate since this is a free function, and that needs the extra include. The description holds the whole details text, so the reader speaks all of it when the area is reached.

The test should show the box with details, press Show Details, and then Tab a few times. At each stop it records the accessible name and description, and it passes if some stop reads "Details: " followed by the full multi-line details text.